The publisher now lives with the other platform runtime pieces instead of under services. The appointment tests still include it from the old place, so they no longer build. They should compile against the new location and keep checking that an appointment lands in the real store.

The appointment test file pulls in the publisher from its services path, and that header is being moved into the platform runtime layer. Other callers such as the Outlook code and the assistant switch to the same runtime include. Here only the include line has to follow. modErroHandling stays included because this file may still use it. I'm not adding a compatibility header at the old path, since that would leave two homes for one thing.

In LandsInTheRealStore, the local pimstore::StoreApplication is called store. That name is probably about to clash with, or be confusing next to, a store member or helper in the test fixture or its support headers. I'm renaming it to realStore, which also matches the test's intent. The test's behaviour stays the same: it points objCalendar at the default calendar of a store at DefaultRoot, writes the 2006 entry, and checks the resulting files. The test should still pin down that the entry's file appears under the real store.